Writing a .chm that holds a very large number of files uses far more memory than it needs to. Until the archive is finished, every file added is kept as a full directory entry, with its own separately allocated copy of the name, so the per-file overhead grows quickly for archives with hundreds of thousands of small files. The writer should hold much less per added file while the archive is being built. The output should stay exactly the same: the same duplicate-name and size errors, the same directory, and the same offsets for stored files.

Right now every call to AddStored or BeginCompressed pushes a ChmDirectoryEntry onto entries_. Each one owns a std::string with its own allocation, plus section, offset and length. The name index, names_, resolves entries back to names through NameOf, which just reads entries_[entry].name. AppendCompressed grows entries_.back().length and uses that name in its "too much data" error. Finish then appends the content entry, the storage files and the folders to the same deque. It walks all of it to give section-0 offsets to the stored files, skipping anything in section 1 or whose name starts with "::", and then sorts pointers into it.

The cost comes from the per-name string object and its heap allocation, and it stays around for the whole time files are being added. My plan is to keep each added file as a small fixed record: offset, length, a 32-bit start position and 16-bit length into one shared names_text_ buffer, and the section. I will put the name bytes into that buffer, one after another. NameOf becomes a substr of names_text_. I store positions rather than string_views because the buffer reallocates as it grows. A static_assert ties kChmMaxNameBytes to the 16-bit length field. A helper, AddEntry, does the append for both the stored and the compressed paths, so the two cannot drift apart. The records stay in a deque, not a vector, so growth never copies the whole array and never doubles peak memory.

The 32-bit position needs a guard. CheckName already rejects names that are too long. I will also reject a name when names_text_.size() + name.size() exceeds UINT32_MAX, with a "too many file names" error. That keeps every stored position, and the end of every name, representable. The check goes before the duplicate lookup, which is harmless because either failure rejects the name.

Finish still wants ChmDirectoryEntry objects with owned names for the folder pass and the sort, so it will build a local deque. It converts the compact records front to back and pops each one as it goes, so the two forms are not both fully resident. Once the records are gone, NameOf would index nothing. So I will reset names_ and names_text_ at that point; nothing looks names up after that. The content entry and storage files follow the added files. For section-0 layout I only need to walk the first added_count entries, because the storage files have already been placed before them. I keep the "::" test anyway, in case the caller adds such a name. Stored files therefore still get offsets after the storage files, in the order they were added. That lines up with stored_, which is also kept in that order. The folder pass and the sort just switch from the member to the local deque.

AppendCompressed now updates added_.back().length. Its error message takes the current name through NameOf on the last index. A compressed file is always the last one added while it is open, so that is correct.

Tests should show that nothing visible has changed. Duplicate and case-variant names should still be caught across stored and compressed files, which exercises names_ through the new NameOf. The section-overflow message should still name the open file. Stored files should still get the same section-0 offsets after the storage files, in insertion order. The folder entries and the sorted directory should be identical for a mixed archive. Exercising the UINT32_MAX guard directly is probably too costly, but a case with many short names should still round-trip.